Digit columns on the card are read as blank when they hold ink but cannot be read. A written digit then looks the same as "not filled". This happens when no cell stands out in the adaptive picture, and also when the confirming ink points to more than one row. A blank column and an unreadable one mean different things to whoever handles the result. A column where something is plainly written should be reported as unclear: neither a digit nor a blank, so no number passes with it. Columns with no ink at all should stay blank.

Today ReadDigitColumns emits a space in two cases besides the low-ink non-JD branch. The first is when no row's cell stands out (best < 0). The second is when a row was chosen and the reference-framed ink is at least 5 but fails the confirmation check, meaning another row holds more ink or holds 5 pixels of its own. The comment there says the blank is deliberate, so the roster lookup refuses it with the lighting advice. But a blank also reads as "nothing written". A shadowed column, or a mark split across two rows, reports the same as an untouched one, and the caller cannot tell the two apart.

I want a third value per column, a distinct character declared next to ReadDigitColumns in the header. It should not be a digit and not a space, so any number containing it fails to match. The header comment on ReadDigitColumns must then describe three outcomes. The inline comment about the confirmation failure needs rewording too, since it currently promises a blank. When best < 0, I use the summed ink that the loop already accumulates: 5 or more gives the unclear character, and less gives a space. The failed-confirmation branch gives the unclear character in place of the space. I leave the low-ink branches (non-JD blank and the JD path) as they are. I could keep blanks and rely on the roster lookup's refusal, but that loses the difference between "not filled" and "filled but unreadable". That difference is what the change is for.

Callers that treat a space as "not filled" probably now see the unclear character in some columns. I should check them, and the roster lookup and its lighting advice in particular, so they handle the new character and don't just mismatch it silently. The threshold of 5 is the same one the confirmation branch already uses for "a mark of its own", so both paths stay consistent.

For tests, the existing blank test no longer marks the CheckCard. This pins down that faint adaptive ink with no confirming ink still gives a blank. A new test puts 8 in the adaptive picture and 30 in the reference picture on a column with no winning cell, and expects "5? ". The shadow test gets its expectations changed from " " to "?" for both the other-row case and the second-row case. The stray-pixel case, which still reads a digit, stays as it is.